Every picture we find carries its own record of where it came from, built directly from the view's name. The record reader even holds a plain reference to a name passed in by its caller, which is fragile if that name does not outlive the reader. Each container part's name should be kept once by the found-pictures collection, with pictures pointing back to it. Origins must still tell a picture found inside a record apart from a whole view taken as a picture.

Today `RecordPicture` fills `picture.from` with `PictureOrigin(name, 0)`, and `RecordReader::Picture` uses `RecordOrigin(m_name, record.start)`. `m_name` there is a `const ViewName&` taken from the constructor argument, so the reader depends on the caller keeping that name alive for as long as the reader exists. I want the name handed to the `FoundPictures` collection once, and every origin to hold only a small handle to it.

So the collection gets a way to keep a name and return a `uint32_t` handle. The origin becomes a plain value holding that handle, an offset, and a flag. The flag replaces the difference between the two old helpers: true for a picture found at `record.start` inside a record, false for a whole view at offset 0. `RecordReader` can then store the handle in place of the reference and keep the name once in its constructor. `RecordPicture` has no access to the collection yet, so it needs a `FoundPictures&` parameter, and both callers, `ReadPicturePart` and `ReadRtfPicture`, pass `m_found`. I keep the name only after the `size == 0` check, so an empty view adds nothing. A picture that `ReadRtfPicture` later rejects still leaves its name kept, which should be harmless.

Whatever reads `from` elsewhere needs to move to the new field and resolve names through the collection; that still needs a look. A test should check that each origin resolves to the right name, with offset 0 and the whole-view flag for parts, and the record start and record flag for pictures found inside records. It should also check that a reader keeps working after the caller's name has gone out of scope.